The category import treats "Drinks", "drinks " and "DRINKS" as different names. It adds duplicates of categories already on the menu and lets the same category appear twice in one file. The category editor now refuses such names. The import should match the editor, so menus, bills and reports keep categories apart by name.

Today preview_categories checks each row's name against the live names from live_names by exact string lookup. It also records seen names in in_file by their exact text. So a file row whose name differs from a stored category only in case or in surrounding spaces counts as new and is not skipped. Two such rows in one file are also not caught as a duplicate. The editor now compares names by records::name_key, which trims spaces and lowercases ASCII letters, so I will use the same key here rather than write a second rule that could drift from it.

I build a set of keys from the stored names once, before the loop. Lookups and in_file insertions then both use name_key(name). The problem message still quotes the row's own name, so users see what they typed. Tests should pin down three things: a differently-cased row matching an existing category is skipped; a padded duplicate within the file is reported against the first line; a Devanagari name, which has no case, still matches only itself.